Today the verifier's verdict only says whether a replay checks out. It does not say which race the game was played in or which version of the game's rules it was played under. Both need to come out of verification, with race also in the one-line --verify JSON, so the server can keep per-race tables and keep older-rules runs listed.

At present ReplayVerdict carries the verdict kind, times, frames, the confirmed name, a reason and max_presses_per_second, and VerdictJson prints those fields. The server wants to file each run under its race, with "" meaning free play, and to store the rules version next to it. The store already gains race and rules_version columns. RunCheck gains the same fields, and EncodeCheck and DecodeCheck carry them across the worker boundary. So the verdict must be the source: I add a string race and an int64_t rules_version defaulting to 1. The default of 1 fits the schema step, which treats every earlier row as played under the first rules.

VerdictJson should emit race, empty for free play, and I update its comment to say so. I leave rules_version out of the JSON line for now. The verifier code that fills the verdict still needs a look so that it sets race from the replay's course and sets the rules version. RunCheckFrom must copy both fields. A test should check that a free-play replay gives race "" and rules_version 1, and that a race replay carries its code through VerdictJson and through an encode/decode round trip of RunCheck.